The X11 test helper that reads back what our code writes to the X server has grown a lot of surface that no remaining test uses: a typed property record, a screen number, property deletion, parented windows, releasing the root window, selection ownership, and two near-identical window lookups. Meanwhile the minimise-other-applications test has to pick apart raw client messages itself. Please trim the helper to what the tests actually need and give them direct answers: a property's 32-bit values, one window lookup that works with or without a window manager, and which windows were asked to iconify.

Right now XClient::property returns an optional Property holding the type, the format and, only for format 32, the items. Callers have to unwrap the optional and then reach into items. The blur test was the only caller that looked at type, format, or the difference between a missing property and an empty one, and that test is going away along with the missing-window-manager test. So I can make property return the 32-bit items directly as a QList<std::uint32_t>, returning an empty list when there is no reply or the format is not 32. The cost is that "missing" and "present but empty" can no longer be told apart. No remaining caller needs that, and I would rather not keep the optional just in case. Building the list from the value pointer and the value length divided by 4 replaces the index loop.

The two lookups, findClient over _NET_CLIENT_LIST and findTopLevel over the root's query_tree children, shared findInstance and differed only in where the candidate list came from. I want a single find(instance) that takes the client list first and appends the top-level children after it. Under a window manager, the managed client is checked before any frame or top-level that might carry the same WM_CLASS. Without one, the client list comes back empty and the tree children are all that is left, so one call covers both cases. The comparison stays as before: the WM_CLASS value is read as a C string, which ends at the first NUL, and so only the instance part is compared against the QByteArray. Because xcb_window_t is a 32-bit value, the client list from property can serve directly as the list of windows.

The minimise test wants to know which windows received a WM_CHANGE_STATE request to go iconic, per ICCCM. Rather than handing back raw xcb_client_message_event_t copies for the test to filter, the helper should do the filtering. It keeps one entry per client message: the message's window if the message is WM_CHANGE_STATE with format 32 and data32[0] equal to 3, otherwise XCB_WINDOW_NONE. Other messages still show up as entries, so an unexpected message is not silently dropped. I sort the result so the order in which messages arrive does not matter. I also need a round trip before polling. Resolving the WM_CHANGE_STATE atom is itself a request with a reply, so fetching it first serves that purpose and I don't need a separate sync().

The event is reinterpreted as a client message whatever its type, but its fields are only read when its response_type, masked with 0x7f, is XCB_CLIENT_MESSAGE. Reading the fields otherwise would be wrong, so I evaluate the conditional only inside that branch. The <optional> include goes and <algorithm> comes in for std::sort.

Everything else I remove has no remaining user: screenNumber, deleteProperty, the parent argument of createWindow, releaseRootWindow, ownSelection and clientMessages. The test file has to switch from findClient and findTopLevel to find and drop the blur and no-window-manager cases. ForeignClient gains a started() check so the test no longer waits up to 10 seconds in waitForStarted. I still need to grep the other test sources for any leftover use of the removed members before building.

What the test should pin down: under openbox, find locates the xmessage client and it becomes viewable. After hideOtherApplications, the iconify requests include the foreign client and not our own popup, so the foreign window ends up iconified while ours stays mapped.